The Noise secure-channel code reports its results through plain structs that carry an error code beside the data. SecureResult holds an error, a stream that is null on failure, and a remote peer id. ReadResult holds an error beside a byte count. Nothing forces callers to check the error before using the other fields, so a failed handshake can be mistaken for a success, or a count can be read when it means nothing. The handshake entry points and the stream reads should hand back either a value or an error, never both. This should match the multistream dial path and the tests.

Today run_handshake, secure_outbound and secure_inbound return a SecureResult struct: an error_code, a ByteStreamPtr that is null on failure, and a PeerId. The fail() helper aborts the raw stream and builds one of these with the error set and an empty stream. Reads work the same way. ReadResult pairs an error with a byte count, and callers look at r.error and r.bytes separately. FrameBuffer::fill resizes its buffer by r.bytes whether or not the read failed. The shape allows states that make no sense, such as an error with a count, or a stream alongside an error, and every caller has to know which fields are valid.

The plan is to return base::expected everywhere instead. The handshake returns expected<SecureChannel, error_code>, where SecureChannel keeps only the stream and the remote id. ReadResult becomes an expected of a size_t. The handshake could have kept the struct and only tightened its comments, but the multistream dial path is moving to base::expected<Negotiated, error_code> as well. Using one idiom means callers across the network layer check success the same way, with !r, r.error() and r->stream.

Inside NoiseStream::read_some, each return changes shape. An empty buffer and a clean end of stream return a count of zero. A remembered read_error_ returns base::unexpected. A decrypted frame or a copy out of plain_ returns the byte count directly. The fill loop branches on !r to latch r.error(), and on *r == 0 for end of input. In that case it still returns a clean zero only when rx_.available() is zero, and otherwise fails with kTruncatedFrame. FrameBuffer::fill now resizes with r.value_or(0), so a failed read leaves no junk bytes appended. read_frame maps an error to its error code and a zero read to kClosed, just as before.

fail() now returns base::unexpected<error_code> and still aborts the raw stream first. That keeps the promise in the header that the raw stream is aborted on error, and the header comment should say so now that the stream field is gone. The success path builds a SecureChannel from the NoiseStream and the remote id. The read_message lambda currently calls verify_payload with an out-parameter. I'm assuming verify_payload will itself return an expected of PeerId in the payload code. If so, the lambda unpacks it, assigns remote on success, and passes the error along otherwise. That change to the payload code still needs checking.

Other code has to follow. The header declarations change and need base/expected.h. Every ByteStream implementation must return the new ReadResult shape. The multistream ReplayStream and LazyDialerStream, and MessageReader, which resizes its buffer with value_or(0), all need updating. The test TapStream counts bytes with value_or(0), so a failed read never flips a byte beyond the data actually received. Any other implementers or callers of read_some or secure_* in the project probably need the same treatment, and I'll search for them.

The tests should still show both sides agreeing on peer ids and carrying data both ways with half-close. They should also check that a handshake failure surfaces as an error with no channel. Large writes should still be split into frames of at most 65535 bytes. Worth pinning too: a truncated frame at end of stream yields kTruncatedFrame rather than a clean zero, and a latched read error is returned again on later reads.